When a print window goes and a new printer happens to be made at the same address, the print dialog treats the PDF file name found there as one it proposed itself. It then replaces a name the user chose. What was proposed should belong to the window that proposed it, so a user's chosen file is never replaced. The dialog should also open over the printing window.

Today `DemandeImpression` remembers what it last proposed in a static `QHash` keyed by the `QPrinter` pointer. That hash is never cleared. When a window and its printer are destroyed and another printer is constructed at the same address, the stale entry matches. An output file name equal to it is then taken for the program's proposal and overwritten with the new `pdfPropose`. The layer should keep nothing per window. So I move that memory to the caller: an optional `QString *dejaPropose` sits beside the printer, like the `pdfPropose` member next to `PageSetup()` in the account window. It is compared and updated only when given. Without it, only an empty file name gets the proposal. Callers such as the statistics window's `Print` probably need to pass their own string; I still need to check each one.

Separately, the dialog becomes heap-allocated under `parent` and is watched by a `QPointer`. Another window may close the printing one while the dialog is up, taking the dialog with it. In that case nothing prints and the dialog's own answer falls back to "Annuler". Tests should pin the reused-address case: a later window leaves the name it finds there. They should also check that its own proposal is renewed after the name is cleared, and renewed again when the account moves.